The cursor tests are long and hard to read when they fail. Each cursor check compares x and y separately, so a failure names only one coordinate. The relative-move helper asserts inside a void function, which does not stop the test that calls it. Some cases repeat what other tests already cover. I want these tests trimmed to the behaviour that matters: clipping, including an injected mouse move; shared system cursor handles; class cursors; and normalised absolute and relative SendInput. A failure should print the whole cursor position, and the tests should stay in line with the tidier sibling input tests.

Today most position checks in this file are a pair of EXPECT_EQ calls on CursorNow().x and CursorNow().y. That reads the cursor twice, and a failure reports only the coordinate that was wrong, not where the cursor actually is. MoveBy also puts ASSERT_EQ on SendInput's result inside a void helper. A fatal assertion there only returns from the helper, so the test goes on after a failed injection. I will replace the coordinate pairs with one helper that returns an AssertionResult carrying "cursor at x, y" on failure. The mouse-sending helper will take flags plus dx and dy and return SendInput's count, so each caller asserts on it at test level.

The clip test keeps its shape: the cursor is pulled in to 100,100 at once, GetClipCursor returns the same box, a far SetCursorPos lands on 199,149, and a relative move of -1000,10 stops at 100,149. The button down/up pair through KelmiraInjectMouse only checked x. I would rather inject a WM_MOUSEMOVE at 10,10 and expect the clip to place the cursor at exactly 100,100, which tests clipping of injected moves on both axes. I will reuse the existing screen RECT as the out-parameter for GetClipCursor instead of declaring another one. That overwrites it with the clip box, so the final screen-edge check can no longer use screen.bottom. It will take GetSystemMetrics(SM_CYSCREEN) - 1 instead. The inverted rectangle still fails and ClipCursor(nullptr) still frees the cursor.

In the system-cursor test, looping over five IDC ids, looking up the "arrow" string name and calling LoadIconA add little to the claim that system cursors are shared handles. I will keep the ARROW identity check, a single IDC_CROSS that differs from it, and the failures for MAKEINTRESOURCE(1) and a bogus HINSTANCE. The cross handle is then loaded earlier and reused for the SetCursor chain. The return values of SetCursor already show what the previous cursor was, so the middle GetCursor calls are redundant. The last GetCursor after the rejected handle 7 stays, because it shows nothing changed.

In the SetCursorPos test I will compare lParam with MAKELPARAM(50, 60) in one expectation, and keep the class-cursor check under a short comment.

For SendInput I will split the two-event batch into separate calls with a check after each: width - 1,0 after the absolute 65535,0 move, then width - 11,7 after the relative -10,7 move. That also pins down the intermediate absolute position. The loop used p % height for y. I will use p on both axes and go to height - 1 instead of width - 1, so each target lies on the screen on both axes, assuming the screen is at least as wide as it is tall. The loop sends Normalised(p, width) and Normalised(p, height). The error cases still need an INPUT array, so I will declare it there: a zeroed INPUT_MOUSE followed by INPUT_HARDWARE, where SendInput should return 1. The undersized cbSize and null-pointer cases each still return 0. Their order does not matter.

After this, each test should still pin down clip confinement in every direction, including injected moves, handle sharing and rejection, the SetCursor return chain, and exact normalised-coordinate mapping. A failure should show the full observed position.